Each periphery clock buffer currently reaches, through its periphery clock wire, every global clock spine of the two spine-clock regions that make up its periphery-clock region. Routing a periphery clock therefore uses up a spine that the global clock buffers need in full, so periphery and global clocks in the same regions get in each other's way. Each periphery clock should instead reach exactly one spine of its own in each of its two regions. That spine should carry the clock to the logic blocks in that region, the way the regional clocks' spines do.

Today `catalogue_add_periphery_clocks` finds the best pair of neighbouring spine-clock regions on the bank's side: the pair sharing the most rows with the bank, taking the lower of equals. For each region it looks up `DEV_ELEMENT_SCLK` route elements at the region's lower-left corner with index 0, 1, 2 and so on until none is found. It connects the periphery wire to every one of them. Those spines belong to the global clocks, so the periphery wire fans out into all of them. Any route that uses the periphery clock then claims a spine a global buffer also depends on. The comment above the loop even states that the clock "enters each of their spines", so this is the intended behaviour, and I am changing it rather than fixing an oversight.

I could narrow the existing loop to pick one of the global spines. That still shares a resource the global buffers need whole. Instead I'll add a dedicated `DEV_ELEMENT_SCLK` per region at the region's lower-left corner, spanning the region's height (upper-right y minus lower-left y, plus one). Its index is offset well above the global and regional spine indices: a new `PERIPHERY_SPINE_INDEX` of 100, plus the buffer's `index`. The offset keeps it clear of the probing loops and index ranges those spines use, and the per-buffer `index` keeps the banks' spines distinct. I'd still check that nothing else enumerates spines in a way that would now pick these up.

A new spine is useless unless it reaches loads. Like the regional spines, it should feed the first clock, index 0, of each logic block's `DEV_ELEMENT_LABC`. So I'll walk all LABs from `place`, keep those the region contains, and connect the spine to their LABC. A missing LABC means the catalogue is inconsistent, so I treat it as an internal error with `CATALOGUE_IE_UNLESS` rather than skipping that block. Scanning every LAB once per region and buffer is quadratic-ish, but catalogue building runs once.

The nesting test's wording changes from "exactly the spines" to "one spine in each" region. It should pin down that the spines reached still lie inside the two regions. It should also check that the wire now has exactly two fanouts, which would catch a return to connecting every global spine. The transceiver part descriptions also appear to gain a trait alongside this; that still needs a look to confirm how it relates.